Today every figure travels from the canvas to the GIF writer as a BMP. The canvas encodes its palette image as RLE8 BMP, because libgd's uncompressed BMP gives a wrong file size for widths that are not a multiple of 4. The exporter then decodes it back, only to encode it again as GIF. This round trip costs work and depends on quirks of libgd's BMP code. The canvas's palette image should go to the exporter directly, and the GIF bytes must stay pixel-for-pixel the same.

Right now GdImageExport::Load takes a BMP string. It refuses anything over INT_MAX and decodes the string with gdImageCreateFromBmpPtr, failing with "not a BMP picture". The canvas's Image() builds that BMP with gdImageBmpPtr in RLE8 mode, purely to avoid libgd's wrong size field. My plan is for the canvas to hand over its palette image as a plain value: width, height, a palette of Colore, and one byte index per pixel. The exporter would then rebuild a libgd palette image straight from that value. I prefer this to fixing the BMP path, because a GIF is itself a palette image. If I allocate the colours in palette order with gdImageColorAllocate, each colour keeps its index, and I can memcpy the pixel rows unchanged. No colour matching happens, so the bytes cannot drift.

Load has to check its input, since it no longer gets something libgd validates. Width and height must be at least 1, and the pixel count must equal the area, computed in size_t. The palette must be non-empty and no larger than gdMaxColors. Each row also needs a check that its largest index stays inside the palette. If gdImageCreate returns null, that is reported as out of memory. The ImageExport interface, its doc comments and every implementer have to change to the new type, including the idle stub and the GIF helper in the bench tool. The canvas test should check the picture's dimensions, its pixel count, and that palette lookups give the drawn red and the background colour at chosen points.